When saving through the file chooser onto a file that already exists, the "overwrite?" question comes from JUCE's own alert window, not from the plugin's notifier. It should be asked through the notifier, in a box over the chooser, like the plugin's other messages. That keeps it consistent and testable.

Today JuceFileDialogs is built with no arguments. Its ChooserPanel asks before replacing an existing file by calling juce::AlertWindow::showAsync with a warning icon, "Overwrite" and "Cancel" buttons, and the panel as the associated component. It guards the answer with a SafePointer so that a panel already gone answers nothing. Because that path goes straight to JUCE, a test cannot record the question or choose its answer. The rest of the editor already goes through platform.notifier.

The fix is for JuceFileDialogs to take a Notifier& and hold it, since the notifier outlives every dialog. It passes the notifier through ChooserWindow to ChooserPanel, which calls askToConfirm with itself as owner. The SafePointer guard stays. Callers building JuceFileDialogs need the notifier, and the tests use RecordingPlatform::RecordingNotifier. A test should pin down three things. Declining keeps the chooser open and reports nothing. Confirming reports the existing file. Each question has the title "File already exists", a warning icon, and an owner inside the chooser.